Verifying a staged intake row into the employee register only checks whether its record number is already taken. The employee editor enforces more than that. A new employee's number must be unique, and so must the name and the identity card number when they are filled in. As a result, intake verification can put a duplicate number, name or card number into the register that the editor would have refused. Verification should apply the same rules and messages as the editor. A row that breaks a rule should stay staged, and the reason should be reported.

The employee form builds its uniqueness rules inline in FormCreate. A file-local uniqueRule helper turns the EMPLOYEE_ID, EMPLOYEE_NAME, EMPLOYEE_CARD_ID and EMPLOYEE_RECORD_ID rules into TCheckData, each querying QZ_EMPLOYEE_TABLE. The name and card rules get SkipWhenEmpty, and the record rule gets CheckAlways. recomposeCheckMessages then fills the name and card messages from the configurable captions in Shared(). None of this can be reached from outside the form. VerifyStagedRow therefore has its own ad-hoc COUNT(*) query on EMPLOYEE_RECORD_ID and knows nothing about the other rules.

I want a single definition of the rules. I'll move the rule set into a shared header, EmployeeCheckRules, returning the array with the skip and always flags already set. A companion, ComposeEmployeeCheckMessages, will fill in the caption-based messages. The form's FormCreate then just assigns CheckData from it, and recomposeCheckMessages calls the composer. The form keeps its own refresh point for when captions change. I'm counting on EmployeeCheckRules producing the same messages the form had before, including the composed ones. The test expects "员工姓名重复" and "身份证号重复", so the composed messages must be present when verification uses the rules.

The verifier cannot run the rules through TQZQuery::Validate. That routine is tied to an open dataset's fields and edit state, and it may renumber keys. So the SQL construction in BuildCheckSql gets split out as CheckRuleSql, which takes a value-lookup function, and CheckRuleFails holds the unique/must-exist test. BreaksCheckRule walks a rule array against a database, skips rules with an empty prefix or WarnOnly, and reports the first failing rule's message. BuildCheckSql keeps its change detection and calls CheckRuleSql with field lookups, so the editor's behaviour should stay the same. The verifier reads the staged row from QZ_INTO_EMPLOYEE_TABLE and feeds its fields through that lookup. If the staged row has vanished, it reports that instead of failing silently.

Edge cases to cover: an empty name or card number must not clash with anything, which SkipWhenEmpty handles. A departed employee's number must still count as taken. The test should plant clashing register rows for the number, the name and the card number, plus one row without a name or card. Each clashing staged row should stay staged with the matching message and leave the register unchanged. A clean row should be inserted without any message.